Many of the console's windows don't follow the placement rule. Today only a window built with its own FrameKeeper opens below the main window's header, over the main window, and comes back where the operator left it. Any other ordinary window, dialog or tool window opens wherever the window manager puts it. That includes the new player editor, the receiver IP list, the load window, client outputs and the channel-strip editor. Every such window should follow the rule without each one having to opt in. An editor that is rebuilt on each opening should reopen where the last one closed. Alerts, file choosers and prompts should still come up centred over their window.

Right now placement is opt-in. A FrameKeeper is attached to a window and installs an event filter on it. On each non-spontaneous Show it restores the saved frame, or the first time picks a spot clear of the main window's header, and it notes the frame as the window moves. A window that nobody gave a keeper gets none of this, so every new window in the console is a new chance to forget. The X-server test lists windows one case at a time and can't notice a window that isn't listed.

So I want one object per main window that watches the whole application. I'll add FirstFrameRule, a QObject owned by the main window that installs itself as an event filter on qApp. On the first non-spontaneous Show of a covered window that has no keeper yet, it creates a FrameKeeper for that window and calls placeForShowing(), which is simply restore(), so the placement happens during the showing that is already under way. A keeper created this way installs its own filter, which should handle later showings. To say "already kept", the FrameKeeper constructor sets a dynamic property, so windows with their own keeper are skipped. I prefer a property over a side table because it dies with the widget.

Which windows count: only top-level widgets of type Window, Dialog or Tool. QMessageBox, QFileDialog, QInputDialog, QColorDialog and QProgressDialog are left out, because they should appear centred over their owner. Both checks are static, so tests and the X-server suite can ask about them directly.

An editor that is deleted on close would otherwise always open at the first spot. So on Hide I read the frame from the window's keeper, which I store on the window as a QObject* property, and save it in a hash keyed by kind. The kind is the class name, plus "#objectName" when there is one. When a new window of the same kind is shown, setFrame() hands that frame to its keeper before placement. Setting the object name is also how a test gives each case a kind of its own.

One awkward edge: the start dialog can appear before the window manager has placed the main window, so the header is computed from a position that isn't final yet. If the main window's handle isn't exposed when I place a window, I put that window in an early list of QPointer. On a spontaneous Move of the main window, with the list non-empty, I queue a pass that moves each still-visible early window to the corner under the header, but only if its top is at or above the header's bottom. The pass is queued because the window manager's notice of the move is still being handled. To keep the filter cheap, I return early for non-widgets, and for anything other than the main window I only act on non-spontaneous Show and Hide.

Tests should cover each covered kind with no keeper: an ordinary window of the main window, a dialog, a tool window, a child turned into a window, and a parentless window. Each should land at header.left()+kMargin, header.bottom()+1+kMargin, overlap the main window, and come back where it was moved after hide/show. A recreated editor with the same object name should reopen at the last frame. A window with its own keeper should keep its stored place. QMessageBox and QFileDialog should not be covered. The X-server suite needs cases for the newly reached windows, plus a check that reports any visible covered window missing from the table. The main window's owner still has to create the rule, which I need to wire up.